The Find Part, List Parts and Select Part Library commands only show a "still being built" placeholder notice. They should open the real parts dialogs against the connected parts database. When no database is available, users should get an error saying so instead.

Right now Frame::Dispatch sends kFindPart, kListParts and kSelectPartLibrary to ShowPlaceholder. The Dialogs interface has no entry for parts dialogs, so the frame cannot open them through the same seam that ScriptedDialogs fakes in tests. I'm adding three pure virtuals to Dialogs, RunPartsList, RunFindPart and RunPartLibrary, each taking a PartsDb and returning the button that closed the dialog. The frame routes all three through one helper. That helper checks PartsDbAvailable on the connected database and shows kPartsNotAvailable otherwise. This keeps the availability check out of every dialog.

In QtDialogs, PartsDialog (in list or find mode) and PartLibraryDialog are parented to owner_. The library dialog also receives *this, probably so it can ask further questions. For that reason I'm adding a private Run helper that points owner_ at the running dialog during exec and restores the previous owner afterwards, which also handles nesting. ScriptedDialogs records "list", "find" or "library" and returns 1. Tests should pin down which dialog each command runs, and that an unavailable database gives the error with no dialog run.